The burn tests only ever run vantburn from a plain ASCII temporary folder on a portfolio named "Spring". Because of that, nothing checks a program folder, a portfolio or a file whose name has letters outside ASCII, such as "café". The test driver also breaks on such paths. Turning a Windows path into the host path widens it byte by byte, and the host shell receives its command line through the ANSI call. Either step can mangle the name before the peer tools ever see it. The driver should let a test place the program in a named subfolder, and it should carry non-ASCII paths intact to and from the host.

Today ProgramFolder always uses the temporary folder itself. Exe and Path both build on temp.Path(), so a test cannot put vantburn somewhere with a chosen, possibly non-ASCII name. I want an optional name. When a name is given, the root becomes that subfolder of the temp folder, with a trailing backslash, and the constructor creates it. Exe and Path then go through a stored root, and the test harness can pass folder.root as the process's working folder. With an empty name the behaviour stays exactly as it is now.

HostPath currently builds the wide string by copying each char into a wchar_t. For ASCII that happens to work. An ANSI byte like 0xE9 does not widen to U+00E9: char is signed, so it becomes U+FFE9, and multibyte or other code pages fall apart too. Converting properly with MultiByteToWideChar on CP_ACP makes the input contract explicit: the argument is an ANSI Windows path. wine_get_unix_file_name hands back the host path, and the header will say it is UTF-8. A buffer the length of the byte count is enough, because ACP never yields more wide chars than bytes, and I resize to the count returned.

The other half is RunOnHost. The command embeds host paths, which are UTF-8. CreateProcessA would reinterpret those bytes through the ANSI code page before Wine hands the line to /bin/sh, and the shell would see a different path. So I convert the whole line from UTF-8 to wide and call CreateProcessW with L"Z:\\bin\\sh" and a STARTUPINFOW. A buffer of size plus one is ample; I resize to the count returned, so the data still ends in a terminator. If the conversion returns zero, for instance on invalid UTF-8, the line becomes empty and the process start probably fails. That is reported through the existing error path. The header comments need updating to state the UTF-8 and ANSI contracts.

The test side should exercise this. BurnFolder takes a portfolio name and a program folder name, and Start uses folder.name and folder.root. A check reads the burnt disc back with the peer tools through HostPath and RunOnHost, and it should pass when the program folder, the portfolio or the file names hold characters such as é. A log test should confirm that a held-open "café.html" is named correctly.